Shared strings are still read only through the XML reader's events, while simple worksheet cells already have a faster reading straight from the buffer. Plain shared-string items should get the same fast reading, with identical results and failures. It should stay switchable by one reading option so tests can compare both paths.

Right now the WorksheetScanner takes its simple_cells_ flag from CellReading::simple_cells_from_buffer. CellReader::open calls read_shared_strings with only the package and the shared-strings part, so that part is always read event by event. Large workbooks often keep most of their text in shared strings, which makes that part a sensible next place to skip event dispatch for the common plain item. One switch should cover both, because the tests exist to hold buffer reading against event reading, and splitting them into two options would double the configuration for no gain. So I am renaming the field to simple_elements_from_buffer, rewording its comment to cover the plain shared-string item, and passing it into read_shared_strings as an extra argument.

read_shared_strings needs its signature extended and a buffer path for plain items. It probably has to fall back to events for items with rich runs, phonetic text or entities, and its failures must match the event path exactly. Existing users of the old field name, such as the simple_cells test's kEvents, need updating. Tests should parse the same shared-strings XML with the option on and off and expect equal strings and equal errors, including on malformed items.